The fuzz regression seeds cover only intact and damaged video-plus-audio clips. None of them is an audio stream whose channel layout changes partway through, such as an ADTS AAC stream that goes from stereo to mono and back. The resampler once crashed on input like that, so the regression test should protect against that kind of crash coming back. I want such a stream added to the seeds that are exercised intact, truncated and with every trailer. The intact run should still be required to reach the decoders, with the check adjusted so that an audio-only clip can pass.

Right now `SeedsIntactAndDamaged` builds a const vector of clips made with `media::Make`, all of them with video and audio. It appends each trailer to each clip, runs `Both`, and expects more than 10 calls on the intact input before trying the truncated cuts at half and a fifth. Nothing in that set makes the audio decoder see a change of layout mid-stream. The audio reader now records per-packet output and compares channel layouts, so a mid-stream layout change is exactly the case worth a seed.

ADTS is a raw concatenation of frames, so I can get a layout-changing stream without any special encoder option. I make a stereo and a mono AAC clip with `media::Make`, then write stereo, mono, stereo byte for byte into a file in `media::Dir()`. I write it only when it doesn't already exist, which matches how the other media are cached. `ReadBytes` already serves the test, so I reuse it. To append the file, the vector can no longer be const. The other option is a separate test for this clip, but that would duplicate the trailer and truncation loop, and I want this clip to go through every trailer and every cut.

The threshold is the edge case. An audio-only clip makes no video calls, so expecting more than 10 could fail even though the audio path works. I lower it to more than 5 for this clip only, which still shows that opening and delivery reach the decoder, and I keep 10 for the others. The durations of 0.3 s at 8 kHz are small so the concatenated file stays tiny. I'm assuming 5 leaves enough margin, and I should check it against the call count `Both` actually reports for this clip. The test should pin down that the intact stream opens and delivers, and that none of the truncated or trailer variants crash.